Once equal names are merged, the element table stays in plain byte order. That order is fine for Latin names, but it does not put Russian names in alphabetical order. We want a choice of name order. The current byte order must stay available unchanged. The other choice is a Russian alphabetical order, applied to the table after merging. Each element must move as a whole, keeping its id and references. Unused slots must stay at the end. The table can hold a very large number of elements, so the sort must stay fast.

Today `compareElements` puts unused elements (those whose `actual` is not 1) after live ones. It compares live names the way strcmp does, on unsigned bytes with the shorter name first. Pairs "<<" and ">>" are dropped from left to right by the local `nextKeyByte`, which walks the names in place. Merging works on this byte order: `mergeEqualNames` repeats passes until nothing merges. Nothing ever puts the table into a Russian alphabetical order.

I don't want to change the comparator used for sorting and merging. Merging depends on equal byte keys sitting next to each other, so that step keeps byte order. The Russian order becomes a separate step after merging, `sortInNameOrder`, taking a `NameOrder`. With `Bytewise` it returns at once. With `Russian` it works out `russianKey` once per live element, because computing it inside every comparison would be too costly for a table of a hundred thousand elements. It then uses `stable_sort` with `compareRussian`. That function also gets the raw names, probably to break ties between equal keys. The sort keeps table order among elements that still compare equal. Unused slots are collected separately and appended in their original relative order. The table is rebuilt by moving whole elements, so each id travels with its element.

The byte-key walk is wanted elsewhere too, so I move it out to a shared `compareByteKeys` in the problems lookups header. `compareElements` just calls it, and the `string_view` include goes in favour of `string`, `utility` and `vector`. Other places need to change as well. The run has to carry the chosen order. The combined index now sorts solution authors in that same order, so that upper and lower bound searches agree with the table's order. The option parsing that sets the order still needs a look.

A test should check three things. Bytewise leaves the table exactly as read. Russian ordering of a mix of digits, Cyrillic and Latin names gives a fixed sequence with the free slot last. An element's id stays with it after it moves, and the free slot at the end is still unused.